The worksheet maker can't put kanji readings on a sheet. Users want three things. They want an option to print each kanji's reading in the furigana boxes. They want a reading test where the kanji cells stay blank and only the readings show. They also want answer pages after the test that show the same lines with the kanji filled in. The command line should expose these as --readings, --test and --answers.

Today Worksheet stores the settings it is given and passes them to PageEngine as they are. pageCount is just the lines divided by linesPerPage, with a minimum of one, and pageTop is page times linesPerPage. To support readings, the settings have to imply each other. A test implies readings, and readings imply FuriganaFrame. I do this in one place that settles the settings, and I use it in the constructor and in linesPerPageFor. That way, turning on readings shrinks the lines per page the same way the furigana frame already does.

Answer pages follow all the question pages. So pageCount doubles when ReadingTest and Answers are both on. An answer page maps back to its question's pageTop and is drawn with ReadingTest cleared. The awkward part is the random order: the engine consumes the generator. I keep a reference to it, save a copy when the first question page is drawn, and draw each answer page from a copy of that saved state. Drawing an answer page then leaves the live generator alone. I still need to carry PrintNumber back. The doubling has to saturate at INT32_MAX. A test should check the three flags and the page counts, with --answers giving twice the pages.